The single-instance handover writes its launch message in one place and reads it in another. The later launch builds the argument list, working folder and activation token inline where it calls the running instance. The running instance takes them apart inline in its method handler. So the message format lives twice in the same file and can only be exercised through a real session bus. I want one definition of what a launch message looks like and what the receiver refuses, so both sides stay in step and the limits can be tested directly.

Today `on_method_call` pulls the launch apart by hand. It takes child 0 as the list and counts its children. Before copying anything it checks that the count is within `launch_max_args` and that the serialized size is within `launch_max_bytes` plus a framing allowance per item. Only then does it copy the strings, working folder and startup token into a `Launch`, and it finally runs `launch_in_bounds`. Any failure is answered with `G_DBUS_ERROR_LIMITS_EXCEEDED`. On the other side, `claim_impl` builds an `as` with a `GVariantBuilder` and wraps it with `g_variant_new("(asss)", ...)`. The type string, the field order and the limits are spread over two functions, and neither side can be called without a connection.

I plan to move both directions into a small framework unit, `launch_message.hpp`. `encode_launch` turns a `Launch` into the parameter tuple. `decode_launch` turns the received parameters into `std::optional<Launch>`, with an empty result meaning "larger than an instance takes". The handler keeps its own decisions: the same-user check, the error reply, answering before handing the launch on, and moving the value into `on_launch`. It only swaps the inline parsing for one call and dereferences the optional.

The caller still runs `launch_in_bounds(out)` itself before encoding, so a launch that is too big still fails locally with its own message rather than as a bus error. I could have merged that check into the encoder, but the receiver must not trust the sender anyway. Keeping both checks leaves the behaviour as it is now. The encoder's result goes straight into `g_dbus_connection_call_sync`, so it should return a fresh floating variant the way `g_variant_new` does, letting the call take ownership with no extra unref. The decoder must keep the order of the current code: check the size and count before copying any string, so that an oversized message costs nothing. It must also unref the child values it takes.

Tests can now run without a bus. A round trip through encode and decode should give back the same args, working folder and activation. That includes empty strings and non-ASCII text. A list one over `launch_max_args`, or a payload over the byte limit, should decode to nothing. A launch that passes the size check but fails `launch_in_bounds` should also be refused. I still need to check that the D-Bus type signature is written in exactly one place after the move, and whether anything else in the project builds the tuple by hand.